Media components such as the player and the encoder reach the engine's loader and the main-thread dispatcher through process-wide globals. They cannot be built against anything other than the running engine, and their dependencies are hidden from their constructors. Components should instead be handed the engine's services when they are created. That makes the dependencies explicit, and the components can be driven by whoever creates them, including the command-line tools.

Today the engine state holds the loader, the interrupt registry and the source protocols from Start to Stop. Components like TCustomPlayer and TCustomEncoder call TMediaEngine::Loader() and TMainThreadDispatcher::Instance() directly, and guard themselves with TMediaEngine::Running(). I want the engine state to also own one services bundle. It holds references to the loader and the interrupts, which live with the state. It also holds references to the dispatcher and the native filter registry, which are process singletons and outlive the state. I will expose the bundle through TMediaEngine::Services(), which goes through RunningState(), and the header should document it as valid until Stop. Because the bundle lives inside the state, its references cannot outlive the objects they point to. Start also points the auto-created logger at the bundle's dispatcher. Stop clears that pointer after freeing the logger and before the state is reset, so nothing is left pointing into freed memory.

Callers then change to take the services in their constructors: player, encoder, decoder, terminate-threads. The CLI convert paths pass TMediaEngine::Services() down. Components lose the Running() check, so they must not outlive the engine; a test should pin that and check that Services() asserts when the engine is stopped.